Several source lines in the layout code, the benchmarks and the tests run past the project's column limit, and some switch cases and loop bodies sit on one line. The code should be reformatted to one consistent style so that later diffs stay small and easy to review. Behaviour must not change.

In layoutFrame, two lines run past the column limit: the one that fills `columns` with the sampled source column for each plane column, and the one that computes `fromTop` for each row. Both use the same integer centre-sampling form, (2i+1)·f.width / (2·p.width) for columns and (2j+1)·f.height / (2·p.height) for rows, computed in std::int64_t. I am going to break each one after the assignment or initialiser and change nothing else. The arithmetic, the casts and the order of evaluation all stay exactly as they are, so the mapping from source to destination cannot drift. The likely cause is a formatter configuration with a limit somewhere near 100 columns that the files were never run through. The benchmark and test files have the same long lines, plus single-line case bodies and loop bodies.

I prefer running the formatter on every file over hand-wrapping only the offending lines, because then a later run of the tool produces no further churn. Its output is not always pretty. The GLX attribute array gets column-aligned in an awkward way, and the placement test cases are split one per line, so the trailing comments move onto particular rows. I need to check that "width limits", "height limits" and "never below a pixel" still sit next to the cases they describe. No new test is needed. The existing Layout, Placement and Projection tests must still pass unchanged, since the change is only whitespace, and the Layout benchmark should give the same results.